The resizer cannot open camera RAW files or the other formats the image pack reads. The worker only tries the JPEG library and the general loader, so those sources fail to load. They should load after the existing loaders, in a fixed order, and be treated as "other" sources when output is written.

Today the Work constructor registers exactly two loaders, TQELIJL2Loader and then TQELGDIPLoader. A comment there already says the camera RAW loaders should join after the general loader once they exist. Now they exist, as a Canon RAW loader and an image pack loader, so I add one call that registers them after the two current ones, and I update the comment to give the full order of trial. Putting that registration in a single helper in the raw module means this file does not need to know the individual RAW loader types.

The order matters. Camera RAW files built on TIFF would pass the codec layer's probe as TIFF pictures, so the source probe also checks the image pack first and reports such files as sfOther, with width and height clamped to zero or more. A test should check that a TIFF-based RAW file probes as "other" and actually decodes, and that ordinary JPEGs still go through the JPEG library first.